Running a tree with many small suites is slow in the GUI runner, because every suite's end rewrites the run statistics. A thousand suites can mean a thousand rewrites, most of them within one tick of the clock and never painted, since a paint shows only the last one. Suite ends should cost about as little as test ends already do. The window must still handle what the program posts to itself while the run goes on. When the run finishes, however it finishes, the statistics and score must show the full final outcome.

Today EndSuite asserts that the suite is not null, fetches the result, and then goes on to rewrite the statistics for every suite that ends. The comment further down already avoids recounting the tree each time, but the rewrite itself still happens. TestingEnds only records that the test is closed and keeps the total time. So nothing at the end of the run rewrites the statistics on its own, and the display depends on the last suite end having done it. Each of these hooks also calls Sys::Assert, whose message string is built on every call even when the condition holds. Several such calls happen per test, so that cost adds up across a large run.

The cause is that suite ends ignore the throttle that partial refresh for tests already follows: rewrite at most once per coarse clock tick, or as soon as the update timer has fired. I'll apply the same rule in EndSuite. When the suite is not the root test, the timer has not expired, and CoarseTickCount() still equals FRewrittenAt, the display has nothing new to show, so I return early. The root suite's end always falls through, so the last suite never gets skipped. I could drop the per-suite rewrite entirely and rely only on the end of the run. That would freeze the numbers during long runs, though, and the timer and tick checks already give a steady cadence.

An early return must not starve the window. While FRunning is set, I call PulseIfDue, and if it did not pulse, I call FViews.Window.ProcessPostedMessages. That way messages the program posts to itself are still handled at every suite end, even when nothing is rewritten. I assume PulseIfDue covers message handling whenever it does pulse, which is worth confirming.

Skipped rewrites are only safe if the end of the run catches up. So TestingEnds will call RewriteRunStatistics. If FCellsDirty is set, it clears the flag and pushes FCells through SetStatistics; either way it then repaints the results. It does this only when the result passed in is the display's own FTestResult, so a stale or foreign result cannot overwrite what is shown. This also covers runs that stop early or fail partway, because TestingEnds runs however the run ended. For the assertions, I'll add a small inline check that calls Sys::AssertionFailure with the unit and line only when the condition fails. I'll use it in Result, StartTest, AddSuccess, EndTest, EndSuite and ShouldRunTest. The failure path stays the same, and the success path stops building a string.

The test should extend the existing partial-refresh test. It builds a thousand suites of one test each, with only the last one failing, shows and runs them, and counts statistics writes. The count should stay well below one per suite; a bound of 250 is generous. The final cells must read 1000 run and 1 failure, and the score label must read 99%. That shows the end of the run rewrote whatever the throttle skipped. Keeping the later timer-tick part of the test confirms that an expired timer still forces a rewrite.